When a marked-content operator is rewritten during redaction, its property list should lose every entry that carries replacement text (ActualText, Alt, E), so none of the redacted glyphs' text survives. Today the entries are located by searching the raw bytes for the literal key spellings. A key written with name escapes (for example a `#xx` hex escape) is missed, although extraction decodes it and reads its text. A text-key name used as another key's value can also be mistaken for a key. The stripping should match exactly the entries that extraction would read.

Right now `rewritten_marked_operator` copies a dictionary operand's `dict_text` and calls `erase_property_entry` once for each of "/ActualText", "/Alt" and "/E". That helper loops on `key_value_position` to find the spelled-out key. It then skips whitespace and comments and tries `skip_value_at` on the value. If the value cannot be read, it erases from the key up to the last ">>", or to the end of the string when no ">>" follows the key. The search is done on the raw byte spelling of the key, not on what the bytes mean.

That mismatch causes the problem. When extraction reads a property list for its replacement text, it decodes names, so `/Actual#54ext` counts as ActualText to extraction. The byte search never finds it, so the text stays in the rewritten output. The search also does not know whether a match is in key position or value position. A text-key name used as the value of some other key could be found, and then its neighbour would be erased in place of a real text entry. I could try to extend the byte search to cover escaped spellings, but that only chases one spelling at a time. The real fix is to read the list the same way extraction does.

So I'll walk the dictionary in key/value pairs with the content lexer. I'll check that it begins with "<<" and find the last ">>". Then I'll repeatedly skip space and comments, read a value with `read_content_value`, and treat it as a key only if it is a name. Its decoded `name` is compared against the key set, which now holds the names without the leading slash. The value after each key is always consumed with `skip_content_value`, so a name in value position is never taken for a key. For a text key, I'll drop the span from the key's start to the end of its value and copy everything else through verbatim. Non-text entries therefore keep their original bytes.

The edge cases need exact rules. If a token cannot be read at all, I advance one byte and go on. If a text key's value cannot be skipped and the next byte starts a bare word (neither whitespace nor a delimiter), I drop that word. If it starts with a delimiter, or with whitespace, or sits at the closing ">>", I drop everything up to the closing ">>". This keeps the old rule that an unreadable value must not let text survive. The end position is clamped to the closing ">>", so that delimiter is always kept. A dictionary shorter than four bytes, one that does not start with "<<", or one with no usable ">>" is returned unchanged. When a key is not a name, I `continue` without skipping a value, so the next token is read as a key.

The include moves from the tokenizer to `redact/content_serializer.h`, and I add `<span>` and `<iterator>`. I still need to confirm that `as_bytes`, `skip_content_space_and_comments`, `read_content_value`, `skip_content_value`, `is_pdf_whitespace` and `is_pdf_delimiter` are all reachable from the headers this file includes. I also need to check whether anything else still uses `key_value_position` or `skip_value_at` once this caller is gone.

Tests should cover several cases: a hex-escaped ActualText key being removed along with its string value; `/Foo /ActualText` keeping /Foo and its value intact; a text key whose value is a bare non-operand word losing just that word; and a text key followed by a stray delimiter losing everything up to ">>" while ">>" itself remains. They should also check that several text entries in one list all go, that non-text entries and their spacing come through byte-for-byte, and that comments between entries do not confuse the pairing.